When a worksheet wraps cell markup in markup-compatibility alternatives (mc:AlternateContent with an mc:Choice and an mc:Fallback), Sarvel quietly takes one branch and reads its values, while Excel or another program may take a different branch and show different values. A later save would then write Sarvel's reading as if it were the only one. Such workbooks should be refused with an ambiguity error that names the part and the element, as other ambiguous packages already are. Alternatives around markup Sarvel does not read, such as form controls, should still be accepted.

Today the XML session resolves an mc:AlternateContent by itself. It takes the Choice whose Requires it understands, or else the Fallback, and hands only that branch's content to the handler as if the wrapper were not there. The worksheet test relies on this: cell C1 offers v=3 under an x14 Choice and v=4 in the Fallback, and the expected output has "4". That is exactly the case I no longer want to accept. A program that understands x14 would show 3, and Sarvel would show and save 4.

The session cannot tell on its own which alternatives matter, so each handler has to say which elements it reads. WorksheetHandler reads sheetData, row, c, v, f, is, t and r in SpreadsheetML. StylesHandler reads numFmts, numFmt, cellXfs and xf. While the session is inside an AlternateContent, it looks into every branch, taken or not. If a branch holds an element the handler reads, it stops with XlsxAmbiguityError::alternateContent(part, element) and gives the element's name as written. I would rather not refuse every AlternateContent, because Excel puts them around form controls and similar markup as a matter of course, and refusing those would turn away ordinary workbooks. I also considered always taking the Fallback, but that still leaves two readings of one workbook.

Some edge cases need care. Markup in other namespaces inside a branch, like g:row or g:col, is not read and must not trigger the error. Neither must SpreadsheetML elements outside the reads set, such as control, controlPr or anchor. The session also has to keep track of skipped subtrees, the AlternateContent elements whose branches it is looking into, and the point after a callback has failed. This is probably why the depth counter gives way to an alternatives count and a halted flag beside the skipped count. The error kind, its message and the class comment on XlsxAmbiguityError change along with this.

In the test, C1 becomes a plain v=4, and the AlternateContent moves into a controls element after extLst. Its Choice and Fallback hold control elements, and the Choice also holds ghost g:row and g:col elements. The expected cells stay the same, which pins down that alternatives around unread markup are passed over without harm. A separate test should probably check that c or v inside an alternative is refused with the new error.